An embedded object (such as an object or video element) that comes without its own end tag, or that is pasted in, is read like any other element. After saving, it has an end tag. The next time the document is opened, the whole element is kept hidden as raw content, so the fallback text it showed disappears. That shown text should survive repeated save and reload.

In `VisitElement`, embedded content with its own end tag has its raw markup captured by `RawContent`. It is kept hidden as a `RawElement` and written back unchanged. When `RawContent` gives nothing, because the end tag is missing or the markup was pasted, the code falls through to the generic path. The element becomes an ordinary element and is probably written out with an end tag. On the next read, that end tag makes `RawContent` succeed, so the element is swallowed whole. Its fallback text, which the user could see and edit before, is gone.

I'll stop treating the element itself as structure in that case and read only its content with `VisitChildren`. The wrapper is dropped, but the visible text stays stable across round trips. I'm leaving `GUMBO_TAG_IFRAME` on the old path. Its content is probably parsed differently, so visiting its children might not recover meaningful text. That needs a check. A test should load a tag-less object with fallback text, save it, reload it, and assert the text is still present. A second test should show that an object with its own end tag is still kept raw.